Two things go wrong with analyzer windows in the MDI area. First, a newly opened analyzer window can land partly outside the visible area, and the number field, which the user needs to pick the analyzer, may be out of sight. This happens at start, when another window is opened, and after tiling. Second, under styles where a maximized child draws no title bar of its own (the Windows style), the main window's caption gains the child's title. The main caption should stay unchanged while a child is maximized, while its number changes, when a second window opens maximized, and after restoring.

Today OpenAnalyzerWindow adds the child to the area and shows it first. Only after that does it run the view's OnInitialUpdate and resize the child to its sizeHint. So the area picks a position for a window whose final size it does not yet know. When the form later turns out wider than the area, the area's placement has already put part of it out of sight, and the number field can be in that part. I will reorder the steps: initial update first, so the form is sized with the software information group hidden, then resize, then show. After showing, I clamp the position to the area's left and top edges with an explicit move, unless the window came up maximized. The explicit move also stops the placement the area would otherwise do on first show. Moving a maximized window would undo the maximize, so that case is skipped.

The caption problem comes from Qt itself. When a maximized QMdiSubWindow has no title bar, Qt appends " - [child title]" to the top-level caption. I considered hooking the sub-window, but Qt installs and removes the sub-window's own filter on the main window as the window maximizes and restores, so anything tied to that would come and go. Instead I put one separate watcher object on each main window. It listens for WindowTitleChange and strips the suffix when it matches any analyzer child's non-empty title. The sub-window's showEvent creates the watcher the first time a child is shown, and it looks it up by object name among the main window's direct children so it is only made once. Empty child titles must be ignored, or every caption would match " - []". The filter returns false so the title change still propagates. Setting the title from inside the handler fires the event again, but the second time the suffix is gone and nothing happens.

Alongside this, the test fakes for dialogs are being merged. What the tests called the prompter now lives on ScriptedDialogs, and TestStation exposes it as dialogs. In this file, the baud-change check has to read st.dialogs. In allWindowsCommandsReachEveryView I drop the local ScriptedDialogs and take a reference to st.dialogs. A free-standing instance is probably never installed as the active dialogs, so its answers would not reach the code under test.

For the placement test I build a station with a 900 by 600 frame. I check that each sub-window's number field, mapped into the area viewport, lies fully inside the viewport rect at three points: with the initial single window, after dispatching NewDocument (two windows), and after WindowTile. I process events before each check. The check warns with the coordinates when it fails, so a failure says which step broke.

For the caption test I need the Windows style, since the default style on the test platform may draw a title bar and never trigger the behaviour. I create it with QStyleFactory and set it only on the child. It is declared before the station so it outlives the windows that use it. I record the main caption, then compare against it in three states: after setting a number and maximizing, after changing the number while maximized and NewDocument opening a second window (which opens maximized, because the area is in maximized mode), and after showNormal.

The new tests need the QStyle, QStyleFactory, QMdiArea and QMdiSubWindow includes.